When the local-forward benchmark is run with several repetitions, the final throughput ratio it prints against `ssh -L` reflects only whichever run happened to come last. On a shared or noisy machine that number jumps around and can mislead. The printed comparison should instead use the least-disturbed run of each side, and the output should say clearly what it is based on.

Right now each timed iteration of BM_LocalForward writes its measured seconds straight into builtin_seconds or openssh_seconds. With --benchmark_repetitions=N, every repetition overwrites the previous value. So the ratio printed in main after RunSpecifiedBenchmarks is just the last built-in run compared with the last OpenSSH run. A single slow outlier on either side skews it. I want to keep the minimum time for each side instead. Background load can only make a transfer slower, never faster, so on a shared box the best run is the one least affected. Averaging would fold the noise back in, and the benchmark library's own aggregates don't feed our printf.

Both variables start at 0 and stay 0 until a measurement lands, so inside the loop I take a reference to the right variable and store seconds when it is still 0 or when seconds is smaller. Failed transfers return a negative value and skip out before the store, so they can't become a "best". The existing guard in main, which checks both are positive, still covers the case where one side never ran. The printed line should say "(best runs)", and the header comment and the comment on the globals should explain the choice. To check it, run with several repetitions and confirm the printed ratio matches the fastest iteration time reported for each side.